The program cannot tell which edition it is. NTIPOAPP answers 0 until something sets it, so a stamped program file still behaves as the installer. It should read its own edition stamp when nobody has set the edition, and stay at 0 when unstamped. Developer mode also lacks some support: the candidate identifier swap, an execution log and beeps. The fatal-error hook should run before the tables are closed and the program ends, not take over the ending itself.

Today NTIPOAPP only stores an edition passed to it and otherwise returns what it holds, which is 0 until set. Nothing connects it to the program file, so the edition written into the file by the stamping (LDEFINEAPP) is never used. I want an extern "C" marker, kVorStamp, declared in this header. The stamping overwrites it in place, so the program carries exactly one copy of it. tagDoCarimbo returns the ten tag characters, and NTIPOAPP maps them through UTIPOOUTAGAPP only while the edition is still 0. That keeps an explicit setting in charge. Reading through the volatile keeps the compiler from folding the unstamped text into the code. An unstamped file should map to 0, the installer, and I should check that UTIPOOUTAGAPP really gives 0 for the unstamped tag.

The fatal-error path changes meaning. The default fimPorErroFatal calls std::exit(1), and erroFatal builds the report and ends the process itself. I am moving that work into erroFatalShell, which closes every table and exits with status 1. So the hook becomes an optional step that runs before that, and it is empty by default. Callers that relied on the hook to close tables need a look.

For developer mode I am adding CIDCANDORIG and CIDCANDDEST, a replaceable teclaCtrl, DEBUGLOG and DEBUGBEEP. Each of these except teclaCtrl does nothing unless LDEBUG is set. Tests should pin down these cases:
- NTIPOAPP returns the stamp's edition when unset and the explicit value once set.
- DEBUGLOG creates or empties the log only in developer mode.
- teclaCtrl can be overridden.